Button bars and edit tools drawn over the 3D view cannot react to the mouse: every press, drag, release and wheel step goes straight to camera navigation and click-selection. These overlays need first claim on mouse input so they can consume events they handle.

Today the viewer's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent act on the shared MouseState directly: they orbit, pan, zoom or click-select. Nothing else gets a chance at the input. The class already keeps a list of overlay painters, so I'll add a matching public list, mouseHandlers, of callbacks that take the MouseState. A private offerToHandlers() walks the list in order and stops at the first callback that returns true. Each of the four event handlers calls it first and returns early if the event was taken. This is simpler than an event filter and keeps callers independent of Qt event types. One caveat is that a handler taking a press but not the matching release could leave navigation half-done, so handlers should stay consistent.

While in the header I'm also declaring insideVolume(const Box3 &), which needs a forward declaration of Box3. Its purpose is to let the outside pass skip objects that fit wholly inside the build volume, on both rectangular and circular platforms.

Tests should check that a handler returning true blocks the camera and selection, and that one returning false lets them through.